Units chosen for the charge window's result rows are lost when a case is saved and reopened, or when the window reopens. The pressure unit also shows as plain "MPa" instead of "MPa(G)", the name the unit menus use. Chosen row units should come back, with consistent names.

The charge walk tests turn a unit number into the name the grid should show through UnitName. It maps 1 to "kPa(G)", 4 to "bar(G)" and 10 to "kPa(abs)", but its default gives a bare "MPa". The window is moving to name its pressure rows the way the unit menus do, with the default row named "MPa(G)", so the helper's default has to match or every pressure row comparison fails. I keep the helper's switch as it is and change only that fallback name, since the other gauge and absolute names already follow the menu style.

The switch-sequence case that ends with the tank inputs (P0 0.25, V 6, T 15 and so on) expects {0, 0} today. That is probably because the pressure row's chosen unit is forgotten once the window reopens. With units remembered by number, the second expected entry becomes 1, which UnitName maps to kPa(G). I'll add a comment there saying the pressure row's unit comes back with the window. The test should pin down both the restored unit number and its shown name after reopening.